The data module's code fields (customer, provider, cost, barcode) convert typed text for storage through a shared standalone routine, not through the converter of the window that owns the module. They should use that window's converter, so stored text follows its settings. A module with no owning window must still work.

Today the set-text handlers and the LookupKeys helper call the free function InterfaceToStorageText. For array keys, LookupKeys loops over the elements and converts only the string ones. Meanwhile TRKForm now creates a real TCodeConverter, named "RkConverter", in place of the old seam. The data module therefore converts text in a way that can drift from the window it serves.

I'll give TdmRadical a Converter() accessor. It returns the owning window's RkConverter. When no window owns the module, it returns a converter of its own, created on first use and kept in ownConverter_. I don't want to always build a private converter, because it would ignore the form's settings. The header only needs a forward declaration of TCodeConverter. The callers pass *Converter() into LookupKeys, and LookupKeys hands the array to the converter's ToStorageText overload. I still need to check that this overload leaves non-string elements alone, as the old loop did.

Edge cases:
- The owner may not be a TRKForm.
- A TRKForm's RkConverter may be null.
- The module's own converter must be freed with the module.

Tests should pin down four things:
- The owner's converter is the one used.
- Without an owning window, a single converter is created and reused.
- Scalar keys are converted.
- Mixed-type arrays of keys are converted.